When the main form cannot read the setting that decides whether the cash-entry button is hidden, the error is silently swallowed. The button stays visible and the user is never told why. The failure should be reported to the user. The number of unit entries should also follow the store's shared slot count instead of a separate hard-coded 20.

Right now `TMainForm::cashEntryHidden` catches `K9Error` from `cashEntryButtonHidden(m_session.hm)` and returns false without telling anyone. Falling back to showing the button is a reasonable default. Hiding the reason is not, because the user sees a button they may have configured away and has no hint that the settings store failed. Other forms are moving to `m_prompter.reportError(e.message())` in place of building an "[エラー]" message by hand. So I'll keep the false fallback, bind the exception, and report it the same way. Rethrowing is not an option, because this is a simple query that callers treat as a boolean.

The local `kUnitEntries = 20` duplicates knowledge the store probably owns. Defining it as `kUnitSlots` from `store/units.h` keeps the unit list in step with the data layer, though I should confirm that `kUnitSlots` is 20 today. A test should check that a failing read both returns false and produces exactly one reported error.